The release notes in the update window are fetched from whatever address the feed gives, then shown in a rich text view. Today that view may load whatever the notes name: style sheets and images from the web, from local file paths, or from built-in resources. Clicking a link inside the notes may also open it. The notes should show as text and inline images only, load nothing more, and open no link. A broken or hostile notes server (odd redirects, endless redirects, oversized, stalled or trickling replies) must end in a clear message. The window's buttons must keep working.

The update window shows the notes in its "textBrowser", a plain QTextBrowser. By default that widget resolves resources through loadResource while it lays out and paints. A `<link rel="stylesheet">`, an `<img src>` holding a file: URL or a bare path, a relative name or a qrc: address can all end up in the document. A click on an anchor makes the widget navigate to it. The feed controls the notes address, so the notes' content is not ours, and none of that loading or navigating is wanted. The fetch of the notes page itself goes through the shared online request code. That code probably already refuses non-web redirects and caps size, redirects and time, but the notes path needs a test that proves it.

I want a small view class for the notes, ReleaseNotesBrowser, whose loadResource answers every request itself. Image requests get a blank 1×1 image, except a data: URL that decodes to a real image; inline images stay a legitimate way to show a screenshot. Style sheet requests get an empty string. The answer must never be a null QVariant, because QTextDocument takes null as "not handled" and goes to the file on its own, which would undo the whole point. That rules out the tempting approach of returning nothing for what I don't want. Trimming search paths is not enough either, since absolute paths and file: URLs bypass them. Links should still emit anchorClicked, but they must not change the view's contents or reach the desktop browser.

Edge cases matter. A data: URL that is not an image, such as `data:text/plain,hello`, must still come back as a blank image and not as null. A data: style sheet is refused like any other style sheet. An http image on an unreachable port must not start a request. A qrc: image from Qt's own resources also gets the blank image, so behaviour doesn't depend on what is compiled in.

The hostile reply table is shared with the feed and record tests through hostilereplies.h. In each row the notes address is /start and the good notes are at /moved. Rows with a reason must end with "Release Notes could not be fetched: %1" in the view. Rows without one must show "Fixes". When the reason is too many redirects, /start must have been asked exactly 1 + OnlineEndpoints::maxRedirects times. ShortDeadline keeps the timeout rows quick. Afterwards, "remind me later" must still close the window, so no failure leaves the window stuck.

For resources I test at two levels. First, end to end. I serve notes whose head links a style sheet on the server and a local one that paints paragraphs red. The body holds images by file: URL, by bare path, from the server, and inline. I call grab() so layout and painting happen, since that is when loading happens. The server must then have seen only /updates/versions.xml and /notes.html. "Fixes" must not be red. The document must be shorter than the 155-pixel local image. The resources under both local names must not be 77×155, while the inline 3×5 image still resolves. Second, a table drives loadResource directly and checks it never returns null, plus the image size or empty string handed out.

Finally, for links: I tab to the anchor and press Return. anchorClicked must fire once, and the text must stay "Fixes more". The browser stub must have opened nothing, and the server must never see /elsewhere.html. The helpers I need are notesShowing, pathsAsked, writeLocalFile into a QTemporaryDir and a png generator.